The WSAPI and ISAPI host tests only build and run on Linux. They hard-code the echo test library as QV_BINARY_DIR plus "/tests/echo_library.so". They also pass a filesystem path's c_str() to setenv, which does not compile where paths use wide characters. They should work on Windows as well.

Today the WsapiHost fixture sets CGI_LOG_DIR by passing logDir_.c_str() straight to setenv. On Windows, std::filesystem::path stores wchar_t, so c_str() returns a wide string and the call does not compile. Converting through logDir_.string().c_str() gives a narrow string on every platform. The module path is also assembled by hand, with a ".so" suffix and a "/tests/" subdirectory. That is wrong on Windows, where the library is a DLL and probably sits elsewhere under multi-config generators. Rather than branching on the platform in the test, I want the build to hand over the full path as a QV_ECHO_LIBRARY definition, probably from the target's file location. The test then simply opens that path.

The ISAPI host fixture has the same setenv pattern and the same hard-coded path, and its engine-less filter test has the same setenv pattern, so they change in step. The build files still need a look to confirm QV_ECHO_LIBRARY is defined for both test targets. The test itself stays as it is: it asserts that the module loads and that the Process symbol resolves.